The main window is laid out by hand with fixed pixel sizes and positions. The neck, the play buttons, the New Chord button and both control groups never grow. Only the editor stretches, and a resize handler works out its size with magic offsets. Fonts, themes or window sizes that differ from what the numbers assume leave controls clipped or overlapping. The tempo shows only as a read-only number, and the slider cannot take keyboard focus. The window should size itself from its contents and fit a small screen. The tempo should be readable and typeable. Panel 0 of the status bar should keep the line's error visible.

Today BuildControls places every child of the client area by absolute coordinates. lblFilename is set to the width of the kNeckFrame rectangle less 10, and RichEdit1 is moved to sit just right of grpEditControls and below the neck frame. pnlPlayButtons, btnNewChord, grpEditControls and grpPlayControls all get setFixedSize. LayoutControls then runs from resizeEvent, reads frameGeometry, the menu bar height and the title bar "decoration", and recomputes positions with offsets like 50, 64, 70, 44 and 110. It also clamps the editor to 80×60 at least. None of this knows what the widgets actually need, so it only works for one font and style. The window minimum of 680×600 is also just a guess.

The cause is that the geometry is hand arithmetic rather than layouts. I could keep LayoutControls and fix its numbers, but that only moves the fragility somewhere else. Qt layouts already give me sizeHint-driven placement, a real minimumSizeHint, and resizing without an event override. So I'll delete LayoutControls, the resizeEvent override and kNeckFrame, and build nested layouts instead. The top row holds a column with the file name over the neck, next to a column that centres the play buttons and New Chord between stretches. The bottom row holds the edit group, the editor, and the play group. The outer vertical layout gives the bottom row the stretch.

The groups and buttons switch from fixed sizes to Fixed size policies, so they keep their natural size under the user's font. btnNewChord keeps a 110 minimum width. The editor becomes Expanding with a 120×80 minimum. lblFilename gets an Ignored horizontal policy and plain text, so a long file name cannot widen the window and markup in a name is not interpreted. NeckView itself has to stop being fixed-size and drop its absolute move. That change belongs in its own file, with a height-for-width policy and a scale cap. BuildNeck just stops positioning it. The constructor in the main window needs to drop setMinimumSize and resize, fit itself to the screen instead, and activate the layout before the window shows.

For tempo, lblTempo goes away and a QSpinBox spnTempo takes its place. It has a " bpm" suffix, and keyboard tracking is off so typing "1" on the way to "140" does not jump the tempo. It is wired both ways with the slider. The slider's range moves here from FormCreate, using kMinTempo and kMaxTempo from the timing header. It gets single step 1, page step 10 and StrongFocus, so it is usable from the keyboard. FormCreate must stop referring to lblTempo, and its valueChanged handler only marks the song modified now. The two mutual connections do not loop, because setValue with an equal value emits nothing.

In the status bar, panel 0 takes the slack with Ignored width and a 60 minimum. The tuning and line panels become permanent widgets, so QStatusBar's temporary message, used for hints, covers only panel 0. The old 1000 width on the line panel made no sense as a permanent item, so it drops to 90, halved for its minimum. Hint routing elsewhere probably needs a look, so that status tips go to the bar's message and don't overwrite panel 0.

Tests should pin that the smallest window fits within about 800×560 with every control inside and not overlapping. They should check that spnTempo starts at 120 and follows the slider. They should also check that a hint shows as currentMessage while panel 0 keeps the line's error, and that the error returns when the hint is cleared.